When a feature chart file ends too soon, inside a record or before NoMoreSegments, the error points at the end of the file. That place is rarely where the mistake is. Charts are usually written one record per line, and the real cause is almost always earlier: a stray extra field, a missing one, or a blank line. From that point on, every field is read out of place. The message should name that earlier spot, with its line and column, and say what went wrong there. Charts written one field per line should keep today's message.

Today `ReadSegments` reads records until it meets `kEndOfSegments`. When `ReadRecordRest` runs out of fields, or the loop runs out before the marker, it sets `chart.cutShort` from `fields.EndsBefore(...)`, and that report sits where the file ends. The parser is positional: a record is its symbol, a free field, one value per feature name, and a final field that is read and dropped. Line breaks mean nothing to it. So one field too many or too few early on shifts every later record, and the marker ends up swallowed inside a record. The reported place is only where the damage finally shows.

Line breaks do carry a signal when the author wrote one record per line, and I want to use it only to explain the failure, not to change how the chart parses. To do that I need to know where each record ends. `ReadRecordRest` throws the last field away, so I keep its line in a new `endLine` on `SegmentRecord`, set once the record is complete and 0 otherwise. The struct's header and the comment on `cutShort` need updating to match, and the emplace in `ReadSegments` has to pass the extra member.

I first decide whether the chart is laid out a line a record at all. The test I use is whether any segment has its first value on the symbol's line. A chart written one field per line parses just the same, and line-based guesses would only mislead there, so for it I leave `cutShort` as `EndsBefore` made it. I use "any" rather than "all" on purpose, because after the first break the later records are misaligned and would fail a stricter test.

Next I walk the segments for the first break. I look for three kinds. A segment whose symbol sits on the line where the previous record ended means the previous line held a field more. A segment whose symbol is empty, at column 1, and has no values or its first value on a later line is a blank line read as an empty field; that rests on the cursor yielding such a field, which I should confirm. A complete segment whose `endLine` is past its symbol's line lacks a field and took its last from the next line.

The check order matters. The extra-field test needs a previous segment, so it skips k = 0. The missing-field test needs `complete`, so the final, unfinished segment with `endLine` 0 never trips it. When a break is found I move the cut's line and column to the break's symbol. I set an explanation that states the break and, for a field more or less, the record layout, using `Counted` for "value"/"values". It then says every later field is read out of place and the file ends before `cut.expected`. When nothing is found, the plain report stays. The hook runs at both places where `ReadSegments` sets `cutShort`.

Tests should cover one line-a-record chart for each kind of break: one field more, one field less, and a blank line. Each should check that the reported line and column land on the offending record and that the explanation names the previous or current segment and the expected count. I also want a field-per-line chart cut short, and a line-a-record chart cut short with no break, keeping today's location and text. A chart with a break that still ends properly should report no cut at all.